The stable flag cannot yet be trusted while the weight is moving. The existing checks cover a single change of weight starting at one fixed moment. They say nothing about a weight that drifts steadily, jumps to the negative, or goes silent for a few seconds, or about how the timing of such movement against the periodic sample affects the result. The flag must never be raised for a reading that differs from the one decoded a second before. Once the weight stands still again, it must be flagged within 7 s of first being decoded, whenever the movement began.

The stability tests today cover, among other things, a steady weight at switch-on, switching off and on with the same weight, and one changing-weight sequence whose expected flags are written out second by second. The comments point to a sample taken every 6 s, and the decoded reading lags the samples, so at t = 21 the weight of t = 20 is still shown. A single hand-written sequence fixes one phase of movement against that sample. It cannot show whether some other phase lets a moving weight be flagged, or leaves a settled weight unflagged for too long.

The likely weak point is the comparison between samples that are several seconds apart. If the weight moves and the samples happen to fall so that two of them match, or a silent stretch leaves an old value standing, the flag could be raised on a reading that has only just changed. I still need to look at how the link derives StableFlag before I can say which phases fail. So the first thing to build is a test that sweeps the phases.

I am writing a data-driven test rather than more hand-written sequences. For each start second from 9 to 14, which covers a full 6 s period, it runs three kinds of movement: a drift of 37 per second for 14 seconds, a sudden jump from 211.515 to -211.515, and 5 s of silence. One rule holds every second: if StableFlag is set, CurrentReading must equal the reading from the second before. On a violation the test prints the time and both values, so a failing phase can be read straight from the log. After the movement the weight is held still, and the flag must come within 7 s of the second in which that settled value is first decoded.

A few details matter. The settled value is rounded to three decimals with std::round, which needs <cmath>, so that the exact comparison with the decoded reading is fair after a drift. The jump case settles on -211.515 itself. The wait loop stops at start + 40 and reports "never flagged" instead of hanging. A separate check requires that the settled value was decoded at all. The test also uses fixture helpers: drift, setSilent, weight, secondsUntil, second and clock()->elapsed(). I still need to check whether these exist on the simulator and LinkFixture, and add any that are missing.

The test pins down two things. No second may show a flagged reading that differs from the previous one. A value that stands still must be flagged no more than 7 s after it is first decoded. Both must hold for every start phase and every kind of movement. If the stability logic fails either check, it needs fixing alongside this test.